Clearing areas of the canvas runs slowly. When a show wipes the screen by erasing a growing rectangle step by step, each step erases the whole rectangle again, and the drawing-position update is lost because the window's device contexts last only one call. Wipes should stay quick without losing what is drawn.

Today clear_area runs canvas.erase on every target for the whole rectangle, then calls MoveToEx on each target's DC. A wipe that enlarges its rectangle step by step repaints the full area each time. Where there is no picture, erase still goes through paint_background. MoveToEx on a per-call window DC does nothing that lasts, so the drawing position is lost. The fix is to have the canvas track the rectangle it knows holds only background. erase_area can then skip an area that lies wholly inside it, or fill only the strips around it when the area contains it. The position is stored on the canvas through move_to, which also moves the lasting off-screen image DC. Anything that draws must clear that known rectangle, so write_lines calls drawn() before it writes.

Other paths also invalidate it: apply, paint and WM_SIZE. Those belong to the canvas class itself. Any other drawing entry points probably need drawn() as well and still need a look. A plain fill with a cached background brush replaces paint_background when there is no picture. That brush has to be rebuilt when the background colour changes. Edge cases are an area that only partly overlaps the clean rectangle, which falls back to a full erase, and an empty clean rectangle. A test should run a whole show on screen and check that wiped regions end up background and that text written after a wipe still appears.